The macro our end-to-end tests use to run a step and fail with a screenshot plus a dump of the on-screen accessibility tree lives in the desktop journey header and only works with a desktop journey. Other kinds of journey tests need exactly the same failure behaviour and would have to copy it. I want one shared step-checking helper that any journey type can use, with the xfce and sway desktop tests moved onto it. Their behaviour on failure must not change: a "failed" screenshot, then the failure text and what is on the screen.

Today DesktopJourney.h defines DESKTOP_STEP inside the velmora::testing namespace. It evaluates a step that returns a QString. If the string is not empty, it calls shoot with "failed" on the journey and then QFAILs with the failure text, a "On the screen:" line and the result of the journey's describe(). The xfce and sway desktop tests wrap every step in it: start, waitForIcon, seeTheRunningTimer, the clicks, waitForPopover and waitForPopoverGone, checkPlacement, and the close and sign-out sequences. Because the macro sits in the desktop header, any journey that is not a DesktopJourney either includes desktop-specific code it does not need or keeps its own copy.

I will move the macro into its own header as JOURNEY_STEP, next to the journey concept rather than the desktop one. It will still be a macro, because QFAIL has to return from the test function itself, so a plain helper function cannot do the job. It will rely only on a small contract: shoot(QString) and a method that returns the screen description. I am renaming describe() to describeScreen() so that contract has a clear name that will not clash with other uses of "describe" on other journey types. A comment on it will say it exists for JOURNEY_STEP's failure messages. The body of the new macro stays as it is: evaluate the step once, shoot "failed", then QFAIL with the text and the screen dump.

Both the xfce and sway tests include the new header and switch every DESKTOP_STEP to JOURNEY_STEP. Some steps there are not journey methods at all, such as m_hands.click, desktop.click and checkPlacement, so the macro has to keep accepting any expression that yields a QString. The old macro is removed from DesktopJourney.h outright, not kept as an alias. That way a missed caller fails to compile and cannot drift. I still need to search the rest of the project for other uses of DESKTOP_STEP or describe() on DesktopJourney before removing it, and check whether other journey types already exist that should adopt the macro now.

There is no new behaviour to test. The existing xfce and sway journeys are the check: they must build and pass as before. A deliberately failing step should still leave a "failed" screenshot in the screens folder and print the accessibility tree after the failure text.